The fuzz target for scripture list documents barely exercises the parser. Random input almost never forms a valid scrap line, because each line is expected in an encoded form, so the fuzzer mostly hits the rejection path and never reaches the record inside. The harness should reach that inner record through a real file. The `/dev/shm` check when creating the temporary directory also needs to use a form Qt accepts.

Right now `LLVMFuzzerTestOneInput` writes the raw fuzzer bytes straight into `input.lscr` and loads them with `ScriptureListDocument`. A scrap line probably has to be valid Base64 before anything inside gets looked at, so arbitrary bytes almost always fail at that outer layer. I want part of the corpus to arrive already wrapped. The first byte works as a cheap switch. When it is odd, I drop it, split the rest on '\n', Base64-encode each piece, and end each with '\n'. When it is even, or the input is empty, the bytes go through untouched, first byte included, so the raw path keeps its full coverage. A trailing newline leaves an empty final piece, which encodes to an empty line. I think that is fine, but I still need to check that the reader handles blank lines. The write then uses the `QByteArray` and compares against its `size()`.

I also need to fix the directory choice. `QDir::exists("/dev/shm")` isn't a static call, so I build a `QDir` for the path and call `exists()` on it. The single-line decode fuzzer gets a matching change that feeds in a Base64 form of its input. Once these changes are in, the existing round-trip checks through `first` and `second`, compared with `sameScraps`, should keep holding for wrapped inputs as well.